Some threads run korvex code and get ended with pthread_cancel, for example a thread running the command line inside the Python process. When that happens, the process aborts instead of the thread simply ending. The cause is that the functions the Python interpreter calls into catch every exception, and so they also catch the unwinding that cancellation uses. Cancelling a thread should end just that thread. Every other C++ exception should still reach Python as before, with std::bad_alloc becoming MemoryError.

Today `Guarded<Fn>::call` is marked noexcept and wraps `Fn` in a catch-all that calls `raise_from_current_exception` and returns `failure_value<R>()`. `PyInit_korvex` has the same hand-written try/catch. On glibc, thread cancellation unwinds the stack with `abi::__forced_unwind`. If a catch-all swallows that exception and does not rethrow it, the runtime aborts. A noexcept frame in the unwinding path would call std::terminate anyway. So a thread cancelled while inside any guarded entry point takes the whole process down.

I want one shared boundary, `call_at_boundary`, so the rule lives in one place and the two catch blocks cannot drift apart. It takes the callable and the value to return on failure. It should probably rethrow `__forced_unwind` and convert everything else the way the current catch-all does. `Guarded<Fn>::call` and `PyInit_korvex` both go through it. `invoke_command_line` keeps its own `std::current_exception` capture, so it needs an explicit rethrowing catch for `abi::__forced_unwind` placed ahead of its catch-all.

The noexcept must also come off `Guarded::call` and off every thin wrapper around it: `noargs_entry`, `custom_get` and `custom_set`. Any one left in place would turn the forced unwind into terminate. I'll update the comment above the entry points to say why they are not noexcept. The deletion path in `custom_set` stays as it is.

A test should pin down two things. First, a thread cancelled while running inside a guarded call or `run_cli` ends, and the process survives. Second, ordinary exceptions still become Python errors, with bad_alloc becoming MemoryError.